When a certificate file holds issuers that make more than one path, the client does not reliably send the shortest chain to what the server names. Roots certifying each other, full meshes of cross-certified roots and a CA's old and new keys under one name can yield a longer chain than needed, or a certificate whose key did not sign the one below it. It should send the shortest path to a name the server asks for, each CA once, through certificates that really signed. When a file holds more issuers than are weighed and the server then refuses the login, the log and the response should say so, so the file is not blamed for missing issuers.

Today the issuer chain logic walks the file's CA certificates towards an authority the server names, but it does not prefer the shortest path. In the case of a CA certified by two roots, a server that names both the CA itself and Root Y gets the path that reaches Root Y, two links long, even though the server already knows the CA and the CA alone would do. The same preference shows in the TLS test where the TLS library refuses the weak issuing CA: the client sends Alice's certificate plus "CN = User Root", when the server names and holds the weak CA and needs only Alice's certificate. I want `IssuerChain::towards` to stop at the first named authority it reaches along the shortest path, so that in both of these cases only the CA, or only the certificate, goes.

Loops and meshes are where "first path found" breaks down. With two roots that cross-certify each other, or six roots each certified by every other, a search that follows held order can wander through several cross-certificates before landing on the trusted root. The chain the server sees should be the shortest route to the one root it trusts, and no CA should appear twice. For the six-root mesh trusted at root 6, that means the Mesh CA, Mesh Root 1 and Mesh Root 6, not a longer tour. I also want this to pass against s_server, gnutls-serv and a JDK server that takes at most four certificates, because the JDK is where an over-long chain actually fails.

Renewed keys need a stricter step. When two certificates share a subject name, such as an old and a new root both called "Renewed Root", or three "Renewed CA" certificates under one root, matching by name alone can pick the old one first because it is held first. The link must go through the certificate whose key actually signed the certificate below it. This holds when the lower certificate carries no authority key id, and also when the old CA certificate has no subject key id, so key identifiers can only narrow the choice and the signature must settle it. The test helper gains switches for leaving out either key id so these shapes can be built. The INFO line that logs the chosen CA's serial should name exactly the new certificate.

The bound is the other gap. `IssuerChain` stops at `kMaxHeld` issuers, and a caller cannot tell whether more were dropped. I want gathering to report `beyondBound`, set only when something was actually left out, not when the count is exactly at the bound. If the server then refuses, `HttpResponse` should carry `issuersUnweighed`, and one WARN should say that the file holds more issuers than the 64 weighed, that those past the bound were left unweighed, and that none of them goes with the certificate. That matters because the refused-file message otherwise tells the user to add issuers that may already be in the file.

To test the bound, I will build `kMaxHeld` copies of the CA, each signed by an untrusted junk root whose own certificate is not held, and place the cross-certificate to the trusted far root and the far root after them. That path should never be tried, the login should be refused with `ServerRefused` on both a first and a fresh request, and the WARN should appear only once.

The refused-file text in the login-flow tests loses its "(Оригинално: " tail. I should check how the detail is joined now so those expectations still match.